The piece copier is asked about a source twice: once for its size and once for whether it may hold holes, with a separate file status read each time. Join never passes on whether its source may hold holes. One query should answer both, so join and split treat sparse sources alike.

Today `SplitCommand::split` calls `sourceSize` to decide whether to keep `pieces_`, then calls `mayHoldHoles` to set `sourceMayHoldHoles_`. In the POSIX copier each call reads the file status separately, so the answers could come from two different moments. `JoinCommand::join` asks only for the size. It builds its `Piece` with six fields and leaves out the hole flag, so join probably copies a sparse source as if it had no holes. I am merging the two virtuals into one `measure` that returns the size and the hole flag together, or nothing for a source that is not a regular file or is empty. This is better than keeping both calls and caching between them, because one status read answers both questions and no other implementation can give one without the other.

Split then resets `pieces_` when `measure` returns nothing and takes the hole flag from the same result. Join passes `mayHoldHoles` into its `Piece`. Other `PieceCopier` implementations, including any test doubles, still need checking and updating. In this header the only change is rewrapping the `beginPart` declaration to fit the formatter's line width, and I rewrap the `Piece` initializer in `beginPart` the same way. Tests should check three things: that joining a sparse source keeps its holes, that an empty or non-regular source still falls back to the plain copy, and that split's choice of copier is unchanged.